teskcalc-cli has no way to report its version. Its help output is only the bare usage list, which says nothing about what each subcommand does or what the exit statuses mean. Running `teskcalc-cli --version` should print the program name and the project's version to standard output and exit 0. `--help` should list both options, add a short description of the subcommands and exit codes, and point to the man page.

Right now main treats -h, --help and help by calling usage with std::cout and an empty problem, then returns kExitOk. Any other unrecognised first argument falls through to the subcommand lookup, so --version probably ends up as a usage error. The version string should come from the build and not from a constant in the source, so I'll rely on a TESK_VERSION macro defined by CMake. I'll fail compilation with #error when it's missing, because a silently empty version is worse. The string literal then concatenates directly into the output line. The GUI entry point gets the same macro and guard, which keeps both programs reporting one version.

usage already writes into any stream and returns a status. I'll reuse it for help and append a paragraph about the subcommands, the 0/1/2 exit statuses and teskcalc-cli(1). That avoids keeping a second copy of the usage list. usage itself gains a "--help | --version" line, so error output mentions the options too. Tests should check three things. --version, --help and -h must exit 0 with empty stderr. Help must list compute, pdf, check-updates and "--help | --version". --version output must be exactly "teskcalc-cli " TESK_VERSION followed by a newline.